The setters on this item class (Action, Caption, DisabledIndex, Enabled, FontColor, FontStyle, ImageIndex, IndentLevel, Selected, Visible) are all declared virtual, as are those on the tool button and bit button classes. That suggests they are meant to be overridden, which is not a supported extension point, and it makes the classes harder to reason about. The setters should become plain member functions, with every property keeping exactly the behaviour it has today.

Today most property setters on this item class are declared virtual, while some neighbours, such as SetHint, SetTag and SetOnClick, are not. I see no design reason for the split. The tool button and bit button headers follow the same pattern. There, many setters differ only in which field they assign before calling Invalidate, so I am folding those into one shared "assign and repaint if changed" path and dropping virtual throughout. For this item class I am only removing the virtual keyword. The out-of-line bodies stay as they are, because setters like SetSelected and SetAction do more than store a value and repaint.

Before removing virtual I still need to check the project for any subclass that redeclares one of these setters. A redeclaration marked override would then fail to compile, which is the safe outcome. A plain redeclaration would quietly start hiding the base version, so calls made through a base pointer, probably including Assign, would no longer reach it. SetSelected's documented rule must survive unchanged: it runs the whole selection protocol even when the value is the same. A test should set each property through the item class and check the stored value and any side effects. It should set Selected to its current value and confirm the protocol still runs. It should also confirm that Assign copies every property as before.